In the Qt browse grid the column widths are fixed. The mouse gives no way to widen a column whose values are cut off, or to narrow one that wastes space. Users expect the spreadsheet behaviour. The cursor should change to a split cursor over a border between column headers. Dragging that border should resize the column to its left. Double-clicking the border should fit the column to its header and the values on screen. None of this should move the current record or change the active column. Without it, long values such as restaurant names cannot be read in full.

Right now a press on the viewport of TWBrowseWidget goes straight into RunCommand with the row from RowAt, and that calls the core's click handling. A press in the header is therefore treated as a row/column click. The double-click handler only acts on data rows. Mouse tracking is off on the viewport, so there is no hover feedback either. Widths live in core_->columns().aColSizes, and SyncFromCore brings the widget up to date after they change.

My plan is a small hit test. It applies only when RowAt(y) is 0 and the header height is nonzero. It walks VisibleColumns, which gives each column's index and left edge, and accepts a point within 3 pixels of left + size. The column it returns is the one to the left of that border. Press records the column, the press x and the starting width, then returns before RunCommand, so no record or column moves. Move sets the width to the starting width plus the delta, clamped at 8 so a column never vanishes. Without a drag, move switches between SplitHCursor and the normal cursor, which needs setMouseTracking on the viewport. Release clears the drag state. Double-click fits the column: it measures the trimmed header and each cell in rows_ with the widget font, then adds 7 of padding. It uses the rows currently loaded, not the whole table, because scanning every record would be costly and showing the visible values whole is the point. Writing to aColSizes directly and calling SyncFromCore keeps the core as the single owner of the widths.

The test should drag the second column's right border by 40. It then checks that the width grew by exactly 40, that RECNO stays 1, and that nColAct stays 1. Next it drags the border back to 10 pixels past the first column's right edge and expects a width of 10, which sits above the clamp. After a repaint, a double-click on that border should give a width of at least the advance of "Trattoria da Gino" plus 7, and less than the widened size.